The SQL printer mangles quoted string literals that begin with '#'. It prints '#1#' as a bare #1# date constant, and '#' loses its quotes. Such strings should round-trip with their quotes kept, so that the printed SQL means the same as the input.

In TPrinter::Constant, any token whose Text starts with '#' is returned verbatim. This exists for date constants like #...#, which must print unquoted. The check ignores node.Quoted, so a quoted string literal whose text starts with '#' takes the same path. The quotes are dropped and the string turns into something that reparses as a date, or as garbage. I could try to detect a well-formed date pattern instead, but the parser already tells me whether the token was quoted. Requiring !node.Quoted is the narrow, correct signal. Quoted tokens then fall through to the String branch and get Quote() applied.

The Unknown-type branch above already consults Quoted, so this fits the existing style. In the test, a single '#' inside a comparison and '#1#' as a standalone value should both keep their quotes. The expected output puts parentheses around the comparison. A lone '#' covers the one-character edge case.